Switching the CPU model from the menu can leave the opcode tables wrong. The "working" bracket around the switch processes window events, so another model switch can run inside it. The outer switch then still works from the model it recorded earlier. After a nested switch, the tables must match the model that ends up selected.

SwitchCpuModel captures from = CpuType at entry. It returns early if from equals to, then calls MainForm->TakesAwhile(True). After that it either does the cheap 68000/68010 path (select() plus MapMoveFromSr) or a full RebuildTables. The TakesAwhile bracket pumps window events, so a click on another model, such as CPU32, can complete a full switch before the outer call continues. The outer call then compares against a stale from. Going from the stale 68010 to the 68000, it takes the cheap path, which only remaps MOVE from SR. That leaves CPU32-only entries like EXTB.L in place under a 68000 CpuType.

I compute the target in the switch, but I read CpuType only after TakesAwhile returns, and I decide on same-model, cheap or rebuild from that. The early return has to go, because it would skip DelayOver and leave the bracket unbalanced. Instead the work is guarded by from != to, and DelayOver still runs. The test uses a form hook whose TakesAwhile triggers a CPU32 click once. It then checks that CpuType is Cpu68000 and that 0x49C0 maps to McIllegal.